The voice-bank manager mishandles two kinds of oto.ini. A line whose name part holds a TAB (indented, or aligned with TABs before "=") has its entry split at that TAB, so every value of the line moves over by one field. Reading should keep the name in one field, and saving should write the TAB back exactly as the file had it. Separately, an edited or newly written code page 932 file can come out as bytes that later read as UTF-8, silently garbling the bank. Every saved file must still read as it was written.

Today `readOtoFile` builds an entry as the prefix plus `line.left(eq)`, then appends a TAB and the fields. In memory an entry is split on TAB, so a TAB inside the name cuts the name in two and pushes alias, offset and the other values one field along. The fix belongs at the point where the name becomes the file field. `OtoEntryFile` turns a TAB into U+2409, which shows where the TAB is and which no sample name uses. I route the manager's reader through it, the same way the shared table reader does, so that both read a line alike.

Saving needs the opposite mapping, but only where the name is not taken from the file. In `SaveOtoIni` an edited line is written under `o.name`, the name as its line had it, so the TAB already survives there. `saveAllRowsTo`, which writes every row to a new target, uses `row.text`, and that would write U+2409. For that path I add `fullNameAsWritten`. When the row has an origin file and `o.name` contains a TAB, and `row.text` ends with the displayed form of that name, it swaps that ending for `o.name`. Any other case keeps `row.text` unchanged. A renamed row no longer ends with the shown name, so it is written as it now stands. The same name goes to both `entryLine` and `lineRefusal`, so the checks see what is really written.

Encoding is the second problem. `KeptTextFile::fromBytes` now relies on `Cp932::encodingOf`. The old `keepReadingAsUtf8` guarded only one case: an unmarked UTF-8 file that could be misread as code page 932. Under the new detection the risky case runs the other way. A code page 932 file whose new lines happen to form valid UTF-8, for example pairs of half-width katakana, would be read back as UTF-8. `keepReadingAsWritten` handles that by converting such a file to UTF-8 after the byte-order mark. It returns false when that conversion is needed but a line did not decode cleanly, because re-encoding that line would lose content.

So in `SaveOtoIni` each edited file that cannot be kept readable refuses the save with the existing "文字化け" message, which I move into `uncleanFile` so that the per-line refusal and this new one share it. A new file from `saveAllRowsTo` is built only from clean appended lines, so I call `keepReadingAsWritten` there and ignore its result. The prefix map editor also calls the old function, so it has to switch over and show its own unclean message on failure. The header comments describing the encoding behaviour need the same update.

Tests should pin several things down. A line with a TAB before "=" reads with its alias and values in the right fields. It saves back unchanged in place, and it saves with the TAB to a new target. A code page 932 file edited to hold text whose bytes read as UTF-8 comes back marked UTF-8 with the same text. The same situation with an undecodable line elsewhere in the file is refused and nothing is written.